The report id 0x80, the 11-byte feature report length and the 20-byte input report length are each written out separately in the device model, the USB reader thread, the main window's send path, the virtual bus spec and the frame builder. If one copy changes and another does not, the simulator and the real code can silently disagree. Each of these values should be declared once and shared by all of them.

The device model header keeps its own kReportId, kFrameLength and kReportLength as literal 0x80, 11 and 20. The USB thread, the main window and the frames header each hold similar local literals, and the virtual interface spec defaults to 11 and 20. The frames code also depends on QByteArray, so it cannot be the single home for these values. The shared protocol header is Qt-free, so every side can include it and take the values from there.

In DeviceModel I keep the three public constant names and define them in terms of protocol::kReportId, kFeatureReportSize and kInputReportSize. That way the code that uses them needs no edits. kWindow stays a literal 25 for now. The virtual interface spec's defaults should point at the same constants, and it probably reaches the protocol header through the device model include. A test should check that DeviceModel's constants and frames::kFrameSize equal the protocol values, so the model and the updater cannot drift apart.